The config download tests include one case, storing the document in the device's directory under its MAC address, that only runs as root with mount namespaces available. Everywhere else it is skipped, and it drags a forked-child harness into the file. I want this file limited to tests that run for any user. Any remaining coverage of the default location should live elsewhere, without this root-only, namespace-based setup.

ConfigFile.StoredInTheDevicesDirectoryUnderTheMacAddress currently skips unless geteuid() is 0. Otherwise it uses StartChild to fork a child that builds a TestClient, hides /tmp behind PrivateTmpfs and creates /tmp/httpipeconfig. The child sets mMACAddress to "0a1b2c3d4e5f", runs SerializeConfig on HEADER plus DOCUMENT, and checks that mConfigFilePath is /tmp/httpipeconfig/zentrofxs-0a1b2c3d4e5f.cfg and holds DOCUMENT plus a newline. The parent maps "exit 77" to a skip and expects "exit 0". So in an ordinary run it proves nothing, and when it does run it needs privileges and kernel features the rest of the file never asks for.

I considered rewriting it to point the client at a directory the test owns. But that is what the ConfigDownload fixture cases already do, so the one thing this case adds is the device default, which can't be reached without hiding /tmp. I'll drop the case instead. Once it is gone, testing/child_process.h should be unused here. I still need to confirm that nothing else in the file uses StartChild, Ending, PrivateTmpfs or CHILD_UNAVAILABLE before removing the include. I also need to check whether the default-directory naming is covered anywhere else, because this file will no longer pin it. Afterwards the file should still build, and the remaining ConfigDownload tests should pass unchanged as a normal user.